The format drop-down list opened from btnFormatDrop works only with the mouse. From the keyboard, pressing Enter on a category should expand it, and pressing Escape should close the list. Keyboard-only users currently can't browse formats or dismiss the list.

Today the test opens the list with btnFormatDrop, works with it by mouse, and checks that a second click hides lbFormat. Nothing covers keyboard input, and the list probably ignores Return and Escape or passes them on without acting. Each row in lbFormat's Rows() has Info.Collapsed, which sets whether a category is open. Return on the current index should clear that flag, as a click on a category header presumably does. Escape should hide the popup, just as the second button click already does. I should reuse the existing expand path and the existing hide path rather than add a separate keyboard branch. That keeps mouse and keyboard behaviour from drifting apart.

In the test I reopen the list and set the current index to row 0 of the model. I press Return and check that the row is no longer collapsed. Then I press Escape and check that lbFormat is not visible. I still need to confirm how row 0 maps to Rows()[0], and whether focus has to be set for key events to reach the list.